Opening an older store upgrades it in place, and this gives no sign of progress and does not check beforehand whether the disk has room. On a large store the user gets a long silent wait. If the disk fills partway through, the result is a failure in the middle of the upgrade. The upgrade should first confirm there is enough free space. If there is not, it should refuse with a clear message that names the megabytes needed, and leave the store untouched. While it runs, it should report which step it is on and how far along it is, so the program can show progress.

Today Schema::check(QSqlDatabase&) checks the store and, when it finds an older version, upgrades it. It keeps a copy of the old file beside the store, and it returns a message when it upgraded something. There is no way for a caller to see progress, and nothing looks at free space first. The kept copy, the new structures and the journal all need room on the same disk, so a full disk can stop the upgrade halfway. I want check to take an UpgradeOptions argument that defaults to empty, so existing callers stay valid. It holds two callbacks. One is a progress callback that receives a step description and a percent. The other reports free space for a folder and falls back to the system's figure when it is not set. That second hook is what lets a test simulate a nearly full disk. I'm also adding a public static upgradeSpace(storeBytes, liveBytes) so the estimate can be worked out and tested without running an upgrade.

TFrmDm and its Checked member need to pass the options through. In the implementation I will probably split index creation into single steps so progress can advance between them. The test should build a version 2 store and ask for the space for that store's folder exactly once. It should cover two cases: exactly the needed amount, where the upgrade succeeds and progress is reported, and one byte short. In the short case the error must name the required MB rounded up, no progress is reported, user_version stays at 2, and no kept copy is left behind.